Two things about opening and saving files are not pinned down well enough. When a file is refused, the error test only checks the start of the message, so a reader's reason that ends in its own full stop could leave the user looking at a doubled "..", and nobody would notice. The full text should be exact. Also, nothing checks that scrambled text survives being saved and reopened, as plain text and as rich text, so that unscrambling it gives the message back. Lone carriage returns and line feeds in the scrambled text must survive that trip.

At the moment `refusedOpens` builds its expected text by filling in the path. When the template still holds `%2`, the reader's own reason, it cuts the template off there and only checks that the dialog text `startsWith` that prefix. So for the "not rich text" row the reason and the final punctuation are never checked. The reader's reason already ends with a full stop, and `failure` adds another one, so the message could end in ".." and still pass. I want that row to state the whole sentence, "The file is not rich text: it does not begin with {\rtf.", ending in exactly one full stop. Then the check becomes a plain `QCOMPARE` of the full text against `message.arg(path(name))`. `failure` has to change with it: it should drop trailing dots from the reason and write the path with native separators. I still need to confirm that the `path` helper gives the same form on every platform.

Second, I want a round-trip test. The scrambled text is the riskiest content to write out. It carries bare `\r` and `\n` on their own, and it can carry braces and backslashes that rich text has to escape. A code-page step that drops or normalises a single line break would quietly break the unscramble.

The new test builds its message from twelve repeats of `everyCode()` followed by "\r\nline\n", cut to 8000 characters, and scrambles it with password "one". It first checks that the output really contains both a CR and an LF, so the test cannot pass without exercising them. It then saves through the menu to a .txt and to a .rtf file, probably writing the new box, clears the original, and reopens the file. After that, `rtfOriginal` must equal the scrambled text exactly, `Command1_Click` must restore the original message, and no message box may have appeared. I need `Texts.h` for `everyCode()`.

I also add a no-messages check to the existing rich-text open test, so an unexpected warning there cannot go unnoticed. Data-driving over the two file kinds keeps one body for both paths. Comparing whole strings, not prefixes, is the point throughout.